Every host suite entry point opens with the same two-line preamble. It constructs the operation for the suite entry, and if a fault is injected it returns at once with the call logged. This is copied into dozens of functions across the string, file and plugin suites. Each copy is a chance to pair the wrong suite or entry name, or to forget the early fault return. The suite installers also fill their tables one field at a time. I want each entry point to open the same way from one place, and the suite tables to be written compactly. Behaviour and logging must stay exactly the same.

Today each host entry point, such as ReleasePath, AddComponent, GetFullPath and FindFolder here, builds its argument lambda first. It then constructs a const Operation from HOST_OPERATION(Suite, entry), and if op.fault() is set it returns op.done(*op.fault(), args). Construction counts the call and arms the fault. done() records through the recorder when recording is on, then answers the result. The code below the preamble depends on a local named op, because every later exit path calls op.done(..., args). Since these two lines recur in every suite file, differing only in the suite and entry names, they are boilerplate worth collapsing.

A plain function can't do this, because the early return has to leave the caller. So I'll add a HOST_BEGIN(Suite, entry, args) macro next to Operation. It declares const ::host::Operation op(HOST_OPERATION(Suite, entry)), and returns op.done(*op.fault(), args) when a fault is armed. The macro deliberately introduces the name op, and the rest of each body keeps using it unchanged. I'll write the macro so that the call site's trailing semicolon completes its final statement. That makes it read like a statement, with no dangling-else risk from the way it is used here. The namespace-qualified ::host::Operation keeps it valid wherever it is used.

Ordering matters. In every function the args lambda and any values it captures must be declared before the macro, because the fault path evaluates args() when recording. AddComponent computes text first, and GetFullPath computes value first, so they already satisfy this. I keep that order. I also add a NoArgs() helper and let the one-argument done() delegate to it, instead of repeating an inline empty lambda.

For the installers I'll replace the field-by-field assignment of FilePathSuite and FoldersSuite with designated initializers, passed straight to installer.install. Designators must follow declaration order, so I need to check the member order in the hostapi structs: Release, AddComponent, Exists and GetFullPath for FilePathSuite. I also need to confirm the build uses C++20, where this syntax is standard. Members not named are still value-initialized, as the old {} did. The same rewrite applies to the string, blocks and plugin-related suite files, which get the same macro treatment.

Tests should pin down that nothing observable moved. With a fault injected, each entry still returns the fault code and is recorded with the same arguments. Without a fault, call counting and the recorded sequence are unchanged. Installed suite tables still expose the same function pointers, including Exists, which takes no preamble edit.